Engine.chat in the Python module only ever formats conversations with the built-in ChatML-style template, and it cannot constrain what the model emits. Models that ship their own chat template are prompted wrongly. OpenAI-style tools, tool_choice and JSON response_format get no support. The wanted outcome: chat uses the file's template when one exists, accepts tool and template arguments, and can force a required tool call or JSON output during sampling.

Today the Engine header holds the tokenizer, the resolved ChatVocab, the file's sampling defaults and the state cache, and nothing else from the file's metadata. To render the model's own template, the engine has to keep the tokenizer.chat_template string (it may be absent, so optional), the special tokens, and the text of the bos and eos ids, because templates reference those. All of this is read once in open_engine. If an id is missing or out of range, the text should come back empty instead of failing the load. open_stream currently takes the prompt, the request and the stop ids, and the stream's DecodeRules hold only budget, stop and clock timing, so there is no way to mask sampling.

The decode layer's rules take a constraint as a raw pointer, so the plain loop pays only a null test per token. The stream must therefore own the constraint itself. I add a shared_ptr<const TokenConstraint> on Stream and point rules.constraint at it. A shared_ptr rather than a unique_ptr lets the Python side keep a grammar object alive that must be released under the interpreter lock. The new open_stream parameter defaults to nullptr, so existing callers keep working unchanged. start_stream must switch to the rules-aware start_cursor, because the first sample is constrained too. Tests should cover these cases: an unconstrained stream behaves as before; a constrained first token obeys the mask; and an empty mask surfaces "constraint: no token allowed" as an error, not a crash.